The painting tests for the time views check the scrollbar by asking the production painting code where the thumb should be. So a wrongly placed thumb would pass: the test agrees with whatever the painter does. The cut view check is also one-sided. It looks for the darkened "cut away" area before the cut start but never after the cut end. I want both checks to state on their own terms what a user should see: the thumb centred on the visible range as a share of the whole, and darkening on both sides of the cut. Then a painting regression actually fails.

Today `expectScrollbar` calls `evenset::scrollbarThumb` with the bar, view start, view length and total seconds. It samples the accent-over-well colour at the middle of the rectangle that function returns. It then picks a well sample 8 px in from whichever end the thumb start is far from. This is the only reason the test includes the view painters header. The problem is that the expected position comes from the code under test. If `scrollbarThumb` computes the wrong offset, the painted thumb and the expected thumb move together and the test stays green.

I'll derive the expectation from the view alone. The thumb's middle should sit at the middle of the visible range, (start + length / 2) / total, as a fraction of the bar width from `bar.getX()`. I sample there with the same tolerance of 6. The well sample then goes to the left end when that middle is past half the bar, and to the right end otherwise. This stays correct even if the painter enforces a minimum thumb length, as long as it keeps the thumb centred on the range. I should confirm that this holds in the painter. It also relies on the test views showing less than the whole length, so the opposite end of the bar really is well. Once nothing in the test uses the view painters header, the include goes.

For the cut view, the current check only darkens-tests the strip at `wave.getX() + 3` when the cut start is more than 6 px into the wave. The region past the cut end gets no check at all, so a painter that forgot the right-hand shading would pass. I'll compute the darkened colour once, the panel overlaid with black at 0.62 alpha. I check it near the bottom of the wave at `wave.getRight() - 4` when the cut end lies more than 8 px before the right edge. I check it at `wave.getX() + 4` when the cut start lies more than 8 px after the left edge. The margin widens to 8 px on both sides, so each sample point sits at least 4 px inside the shaded strip. That keeps it clear of the handle line and any antialiasing at the boundary.

What the tests should pin down: the thumb colour at the range-derived centre, the plain well colour at the far end, and the darkened shade both before the start and after the end whenever those strips are wide enough to sample. The handle, playhead and readout checks stay unchanged.